After a transfer, nothing can tell whether the radio holds a programming password. The engine only checks whether the radio's password matches the one in the data. Callers such as the command line need to know this so they can report or handle password-protected radios properly.

Today RadioPasswordMatches pulls the password out of data bytes 12..15 of the password-block reply. It stops at the first 0x00 or 0xFF byte, cleans the text with CleanPasswordText, and compares it to app_.data.password. The extracted text is thrown away, so an empty password on the radio cannot be told apart from a set one that happens to match. I want to split the extraction into its own RadioPassword helper that returns the cleaned string. RadioPasswordMatches then becomes a one-line comparison, so there is one parser instead of two. PasswordStep records radioHasPassword_ from whether that string is non-empty, and RadioHasPassword() exposes the flag.

The flag is set before the match test, so it is known whether the step proceeds or not. The header needs the new member, initialised to false, and the accessor. I should check whether the flag needs resetting when a transfer starts, because otherwise a stale value from an earlier radio could linger. Tests should cover a reply that is all FF, one that is all 00, and one with a real password, each with and without a matching configured password.